The game now has a daily puzzle and endless patterns, but nothing about them survives a restart. Each day's best moves and best time for the daily puzzle are lost once the game closes, and the count of endless patterns solved starts again from zero every time. Players should see their daily best again when they reopen that day's puzzle, and their endless count should carry on where it stopped. The settings file must stay readable by the previous version of the game. A player who never touches these modes should find their file unchanged.

The settings code reads and writes the window, sound and levels sections. It loads the reached level and, for each of the 25 levels, a best move count and a best time in tenths, using readNumber with bounds. It writes them back through setOurKeys, where setPositive writes only values above zero. GameState already holds endlessSolved, dailyBestMoves and dailyBestTenths, and recordWin is gaining a branch that updates them and calls saveSettings. The settings code never reads or writes these fields, so they hold their defaults at every start.

I am adding an "endless" section with a "solved" key, and a "daily" section keyed by date, with best_<date> and best_time_<date>. The alternative is a single daily slot that gets overwritten each day, but keying by date keeps past days' records and cannot confuse one day's best with another's. The older game passes over sections it does not know, so new sections are the compatible choice. endlessSolved is loaded in loadSettings with the other persistent numbers, and setDefaults resets it to zero. The daily best depends on a date, so I add a separate loadDailyBest(date) to be called when the daily opens. It first stores the date in game.dailyDate and clears both bests. Then it reads the file, and if the file is missing the bests simply stay at zero. The date has to be remembered because setOurKeys later needs it to build the key names.

On the edge cases: a time with no moves entry is ignored, because moves of 0 mean "not solved that day". Reading uses the same ranges as levels, with at least 1 for bests and at least 0 for the endless count. Writing happens only when endlessSolved is above zero, or when a date is set and dailyBestMoves is above zero. That way a file from a player who never used these modes comes back unchanged. Older dates already in the file are not listed in setOurKeys. Whether they survive a save depends on how saveSettings merges with the existing file, which still needs a look.

The caller that opens the daily must call loadDailyBest with today's date, and the declaration belongs in the settings header. Tests should cover these cases: the endless count and a daily best round-trip through save and load; a daily time with no moves loads as zero; another date's best does not appear for today; and saving without any play adds neither section.